With the SCK clock now timed on the host's monotonic clock (/CLOCK=, /SCK=), the AT103 paged code writer still runs the delays meant for counted cells. Before each page-buffer load and around each page-write instruction it sends a batch of extra MOSI-low pulses. It also assumes those pulses have already covered part of the page-write time, and it sits through fixed two-second pauses after a chip erase and before verify. When the run is clock-timed, the datasheet waits are already kept on the clock, so these delays only slow it down. Clock-timed runs should skip them. Counted-cell runs should stay as they are.

Right now AT103_::loadPageByte calls mosiLow() loadPulses_ times before each 0x40/0x48 load frame. writePage does the same thing pageWritePulses_ times before and after the 0x4C page-write instruction. waitOutPageWrite counts those trailing pulses as 2 × pageWritePulses_ microseconds of write time already spent and waits only for what is left. writeCodePaged runs startDeadline(2) busy waits after chipErase() and again before "VERIFY CHIP". All of this is a time budget in port accesses, sized for counted cells on about a microsecond per access. Once SPI_CHIP has a nonzero SCK phase, each bit cell waits on the monotonic clock, so the chip gets the timing it needs without any of this.

I'll check clockTimed() at each of these places instead of setting the counts to zero when the port opens. The pulse counts are per-device members and I don't want to change them. The other family code uses the same check: ATMEGA1281_::loadPageByte, AT89S8253_'s waitSecondsOrEscape, and the generic codeWrite and chipErase, which already skip waitSeconds when clock-timed. In writePage I'll compute the pulse count once, zero when clock-timed, and use it on both sides of the instruction.

The subtle part is waitOutPageWrite. If the pulses are gone but covered still counts them, the write wait comes up short. So covered has to be zero when clock-timed, and the full writeTiming_->flash.writeUs is waited from started. The header comment says waitWriteTime(From) uses the clock alone in that mode, so the counted argument should not matter there. I'll leave it computed as before anyway. The early return when pollsReady_ and pollLimit_ are set stays unchanged. For the erase deadline I rely on chipErase() having already waited out the datasheet erase time when clock-timed. That holds if it goes through waitWriteTime, which still needs a look. If it does, startDeadline(0) is correct. The same goes for the pause before verify, because the last page write has been waited out.

A test should check three things. In clock-timed mode a page load sends no extra MOSI-low pulses. A non-blank page write sends none around 0x4C but still waits the full writeUs after writeStart(). The erase and verify deadlines expire at once. In counted mode the pulse counts, the covered subtraction and the two-second deadlines should be exactly as before. All-0xFF pages are still skipped in both modes.